Every fake echo frame from the test helpers is identical byte for byte whenever the samples and sequence match. That makes it impossible to test that the receiver drops a frame repeated within a recent window while still decoding new frames that differ only in bytes it never reads. The fake frames need to carry a settable value in the trailer's unused bytes so that pings can be told apart.

Today write_echo_frame fills the trailer's status, thermistor, transducer and end marker, but leaves bytes 11 through 13 untouched, so they keep whatever the buffer started with. The receiver is about to reject frames that match one of its recent lines exactly. Tests that send the same samples ping after ping would then get "repeated" results, while a genuine new ping ought to decode. Those three bytes are the obvious place to put a per-ping value, because decoding never reads them. Changing a sample instead would alter what gets decoded. I'll write the low three bytes of s_fake_echo_line's unused_trailer, little-endian, at the trailer_unused offset.

Some tests already hold a clean captured frame and compare the fake's output to it. For those I'll add set_unused_trailer, which takes the last datagram of a frame and patches the same bytes at size minus echo_trailer_size. Frame writing and patching should share one small helper so the two can't drift apart. A value above 24 bits is truncated, which is fine for a ping counter. Tests should check that two frames with different unused values come out as different frames, and that a patched clean frame matches the fake's output once the ping count is applied.